The station benchmark only measures a transmitter attached through a pseudo-terminal. Installations where the transmitter sits behind a serial-to-Ethernet device server, reached over TCP through the installed wirelet control, are never exercised. We have no throughput or CPU-per-packet figures for that path, and nothing shows that stop-and-wait still holds there, with one reply per packet and no recoveries. The benchmark should also run the station against a local TCP transmitter, report its figures next to the pty ones with labels that tell them apart, and fail if the station cannot connect.

Today Main sets up a transmitter pty and a timing pty and starts the station. It sends four timer ticks for the first block after silence, lets the loop settle for 500 ms, and then measures inline. It reads packetsSent and the thread CPU, runs the event loop for five seconds, and prints packets a second and microseconds of station CPU per packet against the 57600-baud wire time. After that come the latency percentiles, then Shutdown, and the function returns 0. That throughput code is tied to this one station, and nothing in the program opens a transmitter over TCP.

I want the same measurement for a second station, so I'll move it into a function that takes a Station and returns a small struct holding the rate and the CPU per packet. A separate print function takes a label, so the two runs print as "transmitter on a pty" and "transmitter over TCP". I'm not copying the inline block. The old code also divided CPU by packets with no guard. The helper returns zero CPU per packet when no packets were sent, which matters more on a path that might stall. Report still divides by cpuPerPacket for the headroom figure, so a zero there would print as infinite rather than crash.

For the TCP side I need a peer that behaves like an instant transmitter. It listens on loopback at an ephemeral port and reads the port back with getsockname. It accepts one connection, sets TCP_NODELAY and non-blocking mode, and spins on reads. For every 14 bytes received it writes one ACK byte, 0x06. Whether every packet is 14 bytes needs a look against the cycle's packet format. If packets vary in length, the reply count will drift and recoveries will show it. If bind, listen or getsockname fails, the port stays 0 and the measurement reports "no loopback listener" and returns 1. The destructor sets the stop flag and shuts the listener down. I expect that to wake a blocked accept, though that depends on the platform, so it is worth checking. Then it joins the thread and closes the socket.

The station has to reach that peer through the built control, not through a test hook. In a fresh SettingsStore I write the maximal pages and register the wirelet class under the classes root. That means the ProgID mapped to kClsidWirelet, and an InprocServer32 pointing at TORVANE_WIRELET_MODULE, which the build presumably supplies. Then the transmitter link goes through SetSerialLink with 25 and 8, and values "6" and "7" on the transmitter key take the host 127.0.0.1 and the port. kDelayEverything is set to 0. I'm assuming those value names are what the control reads for host and port, and that should be confirmed. The station starts and the event loop runs in 50 ms slices for up to five seconds until TransmitterOpen. If it never opens, the program prints an error and returns 1.

Once connected, the TCP run does the same warm-up as the pty run: four ticks, then 500 ms, then the shared measurement. It also prints packetsSent, acks and recoveries from the cycle counters. With an instant peer, stop-and-wait should give equal packets and ACKs, perhaps off by one in flight, and zero recoveries. Main now ends by returning MeasureOverTcp's result, so a connection failure makes the whole benchmark exit non-zero. The include list grows by the socket headers, unistd and fcntl, and by the wirelet type library header for the CLSID. The build probably needs the module path defined and the control built before this target.

As a check, the run should show the TCP station opening its transmitter within the deadline. Its ACK count should track packets sent with no recoveries, and its rate should be positive. The pty figures should come out as they do today, only under the new labels.